The C++ sources follow no single layout. Some lines run very long. Trailing comments sit after one space in some places and two in others. `case` labels line up with their `switch` in some files and are indented in others. Short functions and loops are squeezed onto one line, and access specifiers sit at the class's own indent.

This makes diffs noisy and reviews slower. It also means anyone running the formatter reshuffles unrelated code. The sources should be brought into one consistent style, including the font code, its tests and the sampler, with no change in behaviour.

The code in this area was written without an enforced format. In the font tests, `protected:` starts at column zero inside `FontTest`. Trailing comments such as "// bit 0: variable pitch" and "// WHITE_BRUSH names no font" are preceded by two spaces, and the namespace closer reads "}  // namespace". Several lines run well past the width used elsewhere: the stock-font rows in `TheFixedFontsHaveTheirChosenMetrics` and the commented rows in `CreateFontPicksTheNearestFaceAndSize`. `TheCatalogKeepsOnlyUnicodeFilesOfKnownFamilies` has a one-line range-for whose body sits on the same line. The companion sources mix the same habits. There are one-line function bodies like `bitmap_font_root`, `out` and `frame`, `case` labels flush with `switch` in `stock_spec`, `family_from_bits` and `family_bits`, and the long `constexpr StockSpec` initializers.

The cause is simply the lack of one agreed format applied everywhere. The fix is to settle the style and run the formatter over the sources, rather than fix files by hand. The rules I'm settling on are these:
- a narrower column limit, with continuation lines aligned under the opening parenthesis or brace;
- exactly one space before a trailing comment, unless it is aligned with neighbouring comments;
- `case` labels indented inside `switch`;
- access specifiers offset half an indent from the class body;
- function bodies and single-statement loop bodies always on their own line;
- a braced initializer that no longer fits split one element per line, as in the `samples` table in `draw_text_layouts`.

I considered reformatting only the files I touch, or fencing awkward tables with formatter-off markers. Touching only some files leaves the tree inconsistent, and the next person to run the formatter produces exactly this churn inside an unrelated change. Off-markers would keep the wide test tables readable. But they pile up, and they exempt code from a rule we want to hold. A single whitespace-only pass keeps later history clean.

There are a few edge cases to check by eye. A row with a trailing comment that no longer fits gets split in an ugly way. The `{-13, 0, FW_NORMAL, 0, 0, "Helv", "helvR12.pcf.gz", ...}` row now ends its second line with `FW_NORMAL},` and then the comment. I accept that rather than rewording test comments in a formatting change. The long `CreateFont` call in `CreatedFontsKeepTheirLogfontAndDieOnce` now breaks after the `=` instead of mid-argument list, which reads better. String literals, including the face names and the `DrawText` sample text, must come through byte for byte. The formatter doesn't split literals unless told to, but I'll scan the literal-heavy tables to be sure. Aligned trailing comments in `FaceNameMapping` get realigned, and that is fine.

Beyond the sources themselves, the formatter configuration has to carry these settings, or the next run undoes the work. Probably it should live at the repository root so every directory picks it up. It's worth checking whether any CI or editor hook already formats with different options and needs aligning.

No behaviour should change. The font tests and the sampler must compile and behave exactly as before, with the same rows, the same expected metrics and the same face and file names. The meaningful check is a clean build plus the existing suite passing untouched in substance. A formatter dry-run over the tree should then report nothing left to change. That pins the style down so it stays fixed.